The channel plot's X axis can only count frames. When the incoming data carries timestamps, users have to convert frame numbers to times in their heads to see how fast a signal changes or how far apart two events are. The pane should be able to label X in time wherever the frames have times, and still fall back to frame counts when they don't.

Right now ChannelPane draws a screen of a ChannelStore: `frames` frames starting at `first`, with X labels counted from `origin`. X is always in frames. Only the Y axis has a choice, through setTypedRange/typedRange against an AutoRange. The time logic probably belongs in a separate channels/TimeAxis.h so the plotter stays thin. The pane then only holds the user's choice, a timeaxis::Choice kept in m_timeAxis, and exposes it with setTimeAxis/timeAxis in the same way as the typed range. I'm also adding screenTimes(), which returns a timeaxis::ScreenTimes. That way the cursor readouts, or whatever else sits beside the pane, can ask for the times on the current screen without redoing the mapping.

Some cases need care. A frame can lack a time, and then that stretch has to drop back to frames. There are also gaps and skipped bytes, which the polyline already breaks at. The pane's comment has to say that X can show frames or times. The paint code, the cursor handling and the owner that offers the choice still need a look. Tests should check that screenTimes() follows `first`/`frames` and that frames without times fall back to frame labels.